The stored fund total can be either a single read from its box or, after a recompute, raw box text that is parsed only when results are written, and can fail there with a wrong-data-type message. The total should already be numeric when it is stored, keeping the single-versus-double distinction, so results never have to re-read text.

Right now FormState::mThreeFunds is a std::variant<float, QString>. The reset handler and setValue store a float. settleThreeFunds stores the box text after computeThreeFunds. writeResults then branches on the variant: it wraps the float with FundsTotal::FromSingle, or parses the text with ReadDouble and aborts with messages::wrongDataType if parsing fails. The precision rule that FundsTotal encodes is applied late, and the text is held around for no reason. I'll make the field a FundsTotal itself. The reset handler and setValue wrap their floats with FromSingle. settleThreeFunds reads the box with ReadDouble and stores FromText right after computing. The box holds the program's own number text, so a value_or(0.0) fallback is enough there. writeResults then just copies the field.

Anything that called std::get on the field has to change. The zero test in settleThreeFunds becomes a visit that compares the total against 0. The state header includes the formulas header instead of QString and variant. The existing test that checked holds_alternative<QString> after recompute should now check that the visited total is a double. That pins down that a recomputed total keeps double precision.